The logger only checks the log's size at start-up, so a long-running program keeps growing runtime.log without limit. The log should be moved to a dated backup and started afresh as soon as it grows past the rotation size during a run, not only at the next launch. When another process rotates the log away underneath us, this process should keep writing into a fresh runtime.log instead of into the moved file. Backups made in the same second must not overwrite each other, and no entry may be lost or written twice.

Today the size check lives only in setUp: an existing log larger than 1 MiB is moved to "runtime-backup-<local time>.log" at start-up, and a smaller one is appended to. After that, nothing looks at the size again, so a program that runs for days produces an unbounded runtime.log. Writing seems to go through a stream opened for each entry, which also costs more than the entry itself. I want to keep the log open on a descriptor_, opened with O_APPEND, and add a writableLog() step under the mutex. Before each write, that step checks the open file: if it has grown past rotationSize_, it moves the file to a backup and opens a new runtime.log. Rotating before the write means a file can exceed the limit by at most one entry.

Keeping the file open creates a second problem. If another process rotates the log, by renaming runtime.log aside, my descriptor still points at the renamed file and I would keep filling the backup. So writableLog() also has to notice that the path no longer names the file I hold open. I plan to compare the descriptor's identity with what the path resolves to, and reopen when the path is missing or names a different file. The backup move becomes a rename into moveToBackup. It tries "-2", "-3" and so on when a backup from the same second exists, so it never overwrites one, and renaming keeps a backup whole even if the program stops half-way. writeAll loops on short writes and EINTR, and a destructor closes the descriptor.

The rotation size becomes a constructor parameter with kDefaultRotationSize at 1 MiB, so the default behaviour stays the same but tests can use a small limit. The set-up comment and the logArguments comment need to mention the new behaviour. The existing concurrency test writes about 7 MB of entries and expects them in one log. It must pass a larger limit, or it would now rotate mid-run.

The new test uses a 2000-byte limit and 150-byte payloads. It should confirm that the log descriptor stays open, by looking through /proc/self/fd. It then renames the log the way another process would, writes more entries, and checks that the moved file is still there. Across all files it should check that each stays within the limit plus one entry, that there are several backups, and that every entry number appears exactly once up to the last one.